The shared Qt send helper is going away. The Parcelmoor API client and the S3 uploader now send through Qt directly and handle a request that may reach the server twice in their own ways. The libcurl body transfer still needs that helper's judgement of which requests must not be sent again after the connection drops. It must keep treating POST, PATCH and conditional writes (If-None-Match, If-Match) as unsafe to resend, and a plain PUT as safe, without relying on the departing header.

Today `transfer` includes platform/NetworkSend.h only to call `mayActTwice(request.method, headerNames)`. To feed it, the header loop collects every header name into a `QList<QByteArray>` alongside the lines it builds for libcurl. The result becomes the last field of the call struct passed to `http_send_body`, as 1 or 0. The other users of that header, `sendRequest` and `closedUnanswered` in the API client and the S3 uploader, are being dropped. This file is the last thing holding the header, so the rule has to live here.

I will write a small file-local predicate next to `proxyText` that takes the whole `HttpBodyRequest`. It returns true for POST and PATCH. Otherwise it scans `request.headers` for If-None-Match or If-Match, compared case-insensitively, because callers may spell header names in any case. Taking the request directly lets me drop the `headerNames` list from the loop, leaving that loop to build lines and spot a Host header. I keep the rule in this file rather than moving it to a new shared header, because nothing else needs it once Qt callers stop going through the helper. The method comparison stays exact, as methods arrive uppercase from our callers, though that is worth a check. A plain PUT still yields 0: it stores the same bytes however often it arrives.

Tests for the curl path should pin this down. A POST and a PUT carrying If-None-Match, each met by a server that closes without answering, must reach that server only once. A plain PUT may be sent again. A lowercase if-match header must count too. The removed Parcelmoor POST-once test belongs to the Qt path and no longer applies there.